When a new project is created with its encoding left on Automatic and its texts turn out to be UTF-8, the project settles as UTF-8. Its title, typed before the encoding was known, is recoded so that "é" survives. Reference-letter values typed in the same situation are not recoded. They stay Windows-1252 bytes inside a UTF-8 project and display as garbage. They should be carried over to UTF-8 just as the title is. When the user picked an encoding in the dialog, or the texts are not UTF-8, the values should stay as they are.

Today, when OK is pressed in the project dialog, the texts are read and SettleCandidate can switch an Automatic candidate to UTF-8. It then recodes the candidate's texts from Windows-1252 and rebuilds the tables, and the title comes along. The reference letters belong to the session rather than the candidate project, so nothing touches them. A value like "Caf\xE9" typed into the table stays single-byte after the project settles as UTF-8.

My plan is a helper beside SettleCandidate that walks every cell of the ReferenceLetters and recodes each value that is not valid UTF-8 from 1252 to UTF-8. ScanFromProjectDialog calls it whenever the recoded flag is set. That call applies to new and edited projects alike, unlike the session_.project replacement, which is only for edited ones.

One edge case needs care. The table may already hold values typed while an earlier UTF-8 project was loaded. Recoding those again would double-encode them. So I skip any cell that DecodeLine reports as valid UTF-8, and only invalid ones get decoded as 1252 and re-encoded. The cost is that a 1252 string which happens to form valid UTF-8 stays unchanged. That seems an acceptable ambiguity.

The existing data-driven test, OkSettlesTheEncodingFromTheTexts, should set cell (1,1) to "Caf\xE9" alongside the title. It should then expect UTF-8 bytes only when the texts were UTF-8 and the encoding was left on Automatic. When an encoding was chosen in the dialog, or the texts are not UTF-8, the value should stay unchanged. Each case should be checked with and without a scan.